The same ASCII case-insensitive string comparison is written out twice: once for matching preference keys and once for matching file extensions. The two copies could drift apart. There should be one shared comparison, so both places behave identically and any fix lands in both.

In the prefs code, sameKey compares two string_views. It checks that the lengths match, then lowers each character through a local asciiLower that folds only A–Z. The file-type code has the same loop in sameIgnoringCase, with its own asciiLower, and FileType::Matches uses it to compare extensions. Neither copy touches non-ASCII bytes. That suits both uses: preference keys are the program's own ASCII names, and extensions are compared byte-wise. I am moving this into a shared textCase::EqualsAscii in store/text_case.h rather than reaching for a locale-aware or Unicode fold. Such a fold would change behaviour and pull in locale state for no gain.

I am keeping sameKey as a thin wrapper so its callers stay put, and adding a comment that the keys are ASCII. Matches calls the helper directly. Both call sites pass either string_view or std::string, so the helper should take string_view. Other copies of asciiLower elsewhere in the project probably deserve a look too. Tests should pin down several cases. Strings of different lengths must compare unequal. "Key" and "KEY" must match. Non-letters like '[' or '@' must not fold. Bytes at 0x80 and above must compare exactly. The empty string must equal itself.